Tundrax builds only as a VST2 plugin. We also want an LV2 build of the same kick-drum effect, so it can run in hosts that only load LV2. The DSP, parameters and presets should stay exactly the same across both formats, with no duplicated product code.

Today Tundrax derives directly from IPlugVST and the product's .cpp defines MakePlug, the VST2 factory that returns a new Tundrax. That ties the product class and its translation unit to VST2. To support LV2 as well, I want the product to derive from whatever binding its library is built for. A header, product/TundraxBinding.h, selects VST2 or LV2. I'd rather do that than wrap the whole class in #ifdefs or keep a second copy of Tundrax. The constructor's base-initializer arguments stay as they are, so the binding has to accept the same signature IPlugVST takes. Otherwise this constructor needs to change too.

The factory has to leave this file. Each binding's entry point will create one Tundrax per instance, so the VST2 side probably needs its own MakePlug elsewhere. That still needs checking so the VST2 build doesn't lose its entry point. A binding-specific subclass may need mutable chain access to feed the meters, hence a protected Chain(). Tests should confirm that both builds link, that each creates exactly one instance per host instance, and that parameters, presets and processing behave identically.